Indexing a run's files in the header cache costs too much on a large tree (around a hundred thousand files) because it keeps a list of names for every file. It should be cheaper, and rewriting a file must still drop every cached name that may refer to it.

Today, when factsWithUses reads a file of the run, it calls know(path, identity). That call probably records the identity in known_ and also appends the path to namesOf_ under (device, file). So every file of the run gets its own vector of names, which is mostly one entry each. Then rewritten looks up the path, finds that file's names in namesOf_ and erases them all. Building those per-file lists is the waste. I want to put only the run's own names into known_ and keep namesOf_ for the other names looked up later. After this, namesOf_ no longer holds a file's own name, so rewritten must erase the found entry itself before it erases the file's other names.

The catch is a run that names one file by two paths. Without the list, a rewrite through one path would not drop the other. Instead of keeping lists, I keep a set of hashed (device, file) pairs, seededFiles_. If a pair is inserted a second time, I set namedTwice_, and rewritten then clears everything, just as it does for an unknown path. A hash collision only makes every later rewrite clear all, which costs time but gives no wrong answer. Tests should cover three cases. First, a rewrite of a singly-named file drops its own name and any aliases looked up later. Second, a run naming one file twice clears all on rewrite. Third, an unknown path still clears all. The header needs the new members and its unordered_set include.